Top-level items in a QvGraphicsScene that share the same z value have no defined stacking order, so which one paints or hit-tests on top can vary. Items with equal z should stack by the order they were added to the scene, as child items already do among siblings.

Each item currently carries a z value and a `siblingIndex_`. The sibling index probably orders children under a common parent, but nothing gives parentless, top-level items a stable place in the scene. When the scene sorts them by z, equal z values leave the result up to whatever container or sort it uses. I want a per-item insertion number that the scene assigns and reads. It sits next to `siblingIndex_` as `sequence_`, defaulting to -1 for "not assigned", with `sequenceNumber()` and `setSequenceNumber()` in the public section meant for the scene, like `setScene` and `clearRepaintPending`. I keep it separate rather than reusing `siblingIndex_`. That field probably means something else under a parent, and mixing the two would break items that get reparented.

The scene still needs changes. It has to hand out increasing numbers when an item is added at the top level. It should probably reassign or clear the number when an item gains or loses a parent. Its sort needs to break z ties by the number. A test should add several top-level items with equal z and check that paint and hit-test order follow insertion order. It should also check that a differing z still wins over insertion order.